The test kit fails under a ThreadSanitizer build. Its fixed time limits are too tight for the slower instrumented code, and tests that count threads see the sanitizer's own background thread. Tests that rely on these limits and counts should pass both with and without the sanitizer.

The shared test helper header offers RemoveSegment and WaitFor but nothing that tells a test it is running under ThreadSanitizer. Tests therefore hard-code limits tuned for a plain build. The aim script's lead-in starts at 2.0 seconds, and a cross-process request must be served within 150ms. Instrumented code runs roughly 5 to 15 times slower, so these fixed budgets break. The sanitizer also starts a background thread of its own, which upsets any test comparing thread counts. I'd rather not sprinkle `#if defined(__SANITIZE_THREAD__)` through every test. Instead I'll put two constants in the header next to WaitFor. One is a slowdown factor, 3 under TSan and 1 otherwise. The other counts the extra threads, 1 under TSan and 0 otherwise. In normal builds they have no effect.

The factor only scales fixed lead-ins and pauses that a program's start-up must fit into. It stays modest and is not meant to cover the full 5 to 15 times. The callers then change. AimScript multiplies its starting t by the factor, and the poll-period check multiplies its 150ms. The flood test spins up and joins a throwaway thread before it takes `before`, so the helper thread is already counted. kSanitizerThreads is there for any test that needs to count threads directly. Separately, Raise becomes a plain release store, because TSan does not see fences. The status test now sets kit.Status between two runs instead of while the device is running. A plain build should still pass with the factors at 1. A TSan run should pass without timing failures or data-race reports.